A to-many relationship end stores its members in a set that iterates in insertion order. Today large sets keep a separate hash index so that add, find and remove stay O(1) even when a parent has around 100,000 children. For the common one-to-many case, that index is wasted memory and extra work. Each member already holds a to-one pointer back to its owner. Membership in a one-to-many set should stay O(1) without a per-set hash index. It must stay correct through moves between owners, deletions, compaction and undo/redo.

Right now RecordSet::slotOf asks index_ when the set has one and otherwise scans slots_. insert rejects a duplicate by calling contains when there is no index and then lets one index probe both find and add. compact erases the nullptr holes. Then, if count_ is at or below kIndexThreshold, it drops the index and shrinks slots_, and otherwise it rebuilds the index. In a one-to-many end, every member is a record of one entity whose to-one end back to the owner sits at a fixed offset. That end can carry the member's position in the owner's slots_, so no index is needed.

I'll add a mode, set once while the set is empty, that records the member entity and that byte offset. Offset 0 means the mode is off, since a record's fields never start at its first byte. In this mode slotOf first checks the entity and then reads the kept slot. The slot can be stale from an earlier membership, so I accept it only if it is below slots_.size() and slots_[slot] points back at r. insert pushes the record and writes its new slot. compact rewrites every survivor's slot after erasing holes, and shrinking stays tied to count_ <= kIndexThreshold. Reaching the slot means casting away const on the record and offsetting to the ToOneBase. So ToOneBase needs a slotInTarget_ field and RecordSet has to be a friend. The schema has to find every to-many end whose inverse is to-one and fail if that offset doesn't fit in 16 bits. Store::insert then switches the mode on for each such end.

A test should shuffle members among a few owners many times, using both ends to move them, clearing the owner, deleting, and flushing now and then. It checks members() order and contains() against a model. Then it undoes and redoes everything and compares membership without order, because undo brings members back at the end of their sets.